Built-ins carry only a name, a function and a form kind, so the interpreter cannot tell anyone how to call them or what they return. Each built-in should come with a usage line and a one-line summary, grouped by area. That makes a browsable reference of every primitive possible.

Right now each library file builds a BuiltinRow table with name, function and kind, and hands it to ORV_BUILTINS. That macro creates a static BuiltinTable object, so rows get registered during static initialisation. The order across translation units is unspecified, and the registration carries no grouping. To attach documentation I am adding usage and summary fields to every row. I also want rows to arrive in a known order with an area label such as "Processes and inter-process communication", so a listing and a Markdown reference can group them. Static registrars give neither. So I am replacing the macro with an explicit installIpcBuiltins function that calls addBuiltins(rows, area). installLibraries calls all the install functions in a fixed order.

In this file that means filling in usage strings for pipe, semaphore and share. The alternative call forms are joined with " | ", matching the convention in the header. Every other library file needs the same treatment, and installLibraries has to list them all. Once the static registrars are gone, any file that is not wired in drops its built-ins without any error. A test should check that pipe, semaphore and share are still found after start-up, and that findBuiltinRow reports them under the IPC area with non-null usage and summary.